Each tainted output the environment prints currently makes the tainted-output writer build a whole new string value, which the render then copies into the output. The writer should be able to append its text straight into the output buffer, to avoid an extra allocation per tainted output. Under autoescape, the writer's text must still be HTML-escaped like any unsafe text, because autoescape output is expected to come out escaped.

Today `set_tainted_output` takes a `FilterFn`. In `State::write`, a tainted value goes to the writer, which returns a fresh `Value`. The render clears that value's taint and then prints it through the normal path, escaping it under autoescape unless it is marked safe. So every tainted output makes an intermediate string value, and the writer, `guard_wrap` in the caller, builds it only to have it copied. I'll change the callback to take `std::string& out` and append to it. `write` then sends tainted values to a helper. Without autoescape the helper lets the writer append straight to `out`. With autoescape it collects the writer's text in a scratch string and runs `append_html_escaped` over it. That matches what happened before for an unsafe string result, but it no longer honours a writer that returned a safe value.

The length and budget checks after the branch still cover the appended text. A writer error must still fail the render. The caller needs an appending twin of `guard_wrap`, and its output has to equal `guard_wrap`'s exactly. A test should show that under autoescape the writer's `<u>` comes out as `&lt;u&gt;`, while outside autoescape it stays raw. The existing taint tests only need the new lambda signature.